The texture editor's export and import file dialogs offer no PNG format. Users can only choose BMP, TIM2, RW section or TXD, so a texture cannot go to or come from a common PNG picture without converting it elsewhere first. PNG should be offered in both dialogs and included in the "All Supported Formats" entry. It should also be the default choice when exporting.

Right now filter_any_export lists BMP, TIM2 and RW section, and filter_import lists those plus TXD. It also has an "All Supported Formats" entry covering *.txd; *.bmp; *.tm2; *.rwsect, and a catch-all. The export default elsewhere is ".rwsect" for the generic export button and ".bmp" for export-all. PNG support is being added to the session and to cmd_import: PNG files get an import dialog that asks for depth and mip count once, and the choice is remembered in settings. None of that reaches the user unless the filter strings list PNG. So I am putting "PNG Picture (*.png)|*.png" first in both filters. I am also adding *.png to both the description and the pattern of the supported-formats entry. I would rather edit these shared constants than build per-dialog filters, because every dialog already takes them from app_msg.

Putting PNG first matters because the first pair is the one the dialog starts on. That fits with export_kind_of's default and cmd_export_all switching their default extension to ".png". I must keep the trailing pipe and the exact separators ("; ") so the pattern still parses. The command tests compare the filter text verbatim and the default extension, so their expected strings need the same update. They should check the full export filter with ".png" as the default, and the full import filter including the PNG entries.